The application has no way to print the current plan. Users need a print command in the File menu so a plan, including its map layers, can go to paper. Printing should work for whichever document is active and behave consistently with saving.

MainWindow's constructor builds the DocumentManager, then the command actions, then MapController, which takes the window, the MDI area, the view menu, the documents and the question service. Printing needs a similar owner. I don't want to put print logic into MainWindow itself. It already hands each feature area its own controller, so I'll add a PrintController built the same way, right after MapController. It gets the File menu to insert its entries into, the saveAs action (probably so it can position its entries next to it), the DocumentManager to reach the active document, and context_.questions for prompts and errors. Constructing it before Connect() keeps the wiring order the same as for maps_.

The printed output draws from the same layer inputs as the screen. PlanView::Update now passes map.gridCrosses through to the layer inputs, so grid crosses reach the print path as well as the screen. Things to test: the print entries sit next to Save As in the File menu, printing with no active document is handled gracefully, and a printed plan includes the map layers and grid crosses.